Running `apply` or `set` a second time with the same plan sends a network change to every device, even when a device already has exactly those settings. That request can restart the device's network for nothing, and it makes the tool unusable as an idempotent step from Ansible. Devices that already match should be left alone and reported as unchanged, with `--force` to send anyway. `-o json`/`jsonl` should give one record per device saying what changed and whether the check passed. `reboot` and `factory-reset` should report a refused login, and with `--wait-back` say whether the device came back in time.

Today `apply` hands every row to PlanApply, and each row becomes a set-network request whether or not the device already matches it. The existing test makes this visible: after editing one device in the plan, the other, unedited device still reports "Apply,found at 10.77.1.21". The result is CSV for `apply` and plain lines for `set`. Neither says whether anything actually differed, so a caller such as an Ansible module cannot report changed against ok. Worse, it has to accept a needless network restart on every run.

The fix belongs in PlanApply. It already builds the edited record with EditedRecord, so it can compare that against the found record field by field before sending. I want a helper that returns the differing settings by their column names: ip, mask, gateway and dns always, and web_port and dhcp only outside the vendor family, because the vendor library takes neither. Comparing the raw rows against the devices inside CorvaneCtl would duplicate the rules about defaults and user IDs that EditedRecord already applies. An empty list means the Outcome is marked unchanged, nothing is sent and nothing is verified. A new `force` setting, fed from `--force`, overrides this. The Outcome also carries the change list so the output can name it.

For machine output I print one record per device at the end, once verification is known, instead of streaming results as `set` does now. I also want a single outcome word, so consumers need not re-derive it from ok and verified. A failure gives failed, a device that already matches gives unchanged, a dry run gives would_change, a check that did not pass gives unverified, and anything else gives changed. `ok` has to fold in the verification. The record also carries `mac`, the plan `line` when there is one, `result`, `changes`, `verified` and `verified_ok`. The last two are null when no check ran. `set -o json` on a MAC that is not found must still emit a failed record with "not found", not just a message.

Reboot and factory reset need similar honesty. The request is still sent when the login is refused, as the vendor window does. But the tool should exit 1 and print "Failed. login failed", not "reboot requested". With `--wait-back` it should keep searching and report "back after …" and, in json, an outcome of back with back_after_ms. If time runs out it reports "not back after N s" and exits 1. That waiting probably fits in its own watcher object, which CorvaneCtl must destroy before the apply step and the search it uses.

Among the edge cases, the password may arrive with one trailing line end, which is how Ansible's run_command(data=...) sends it, and that must still log in. In forced jsonl, a device with no differences but a forced send is changed with an empty change list. In the `set` json path a wrong password must produce a failed record with exit code 1.

The tests should count set-network requests at the simulator. One run sends one request with the unedited device unchanged. A forced run adds two more. For `set`, I check the sequence: an identical ip and mask gives unchanged with no request, a wrong password fails, a real change lists ip and web_port and is verified, and a forced change sends again. For reboot, I count vendor datagrams of message type 3 after a refused login and confirm the device still answers a search. I also need a back_after_ms of at least the simulator's reboot time, a factory-reset text prefix, and a device whose 600000 ms reboot outlasts a 4 s wait.